The central sync trusts a per-file record of what it has already sent, and that record goes wrong easily. Restoring the local file from a copy, restoring or replacing the central database, deleting rows there, or renaming the line can leave rows missing centrally or stored twice. Every local history row should reach the central database under its line exactly once, with nothing the server held being lost. When two syncs run at once, the counts they print should add up to the rows actually written. Users also need `sync --verify` to report, by device and day, which rows the server lacks, without sending anything.

Today each local file keeps a bookkeeping table, SincCentral, holding one watermark per table: the generation its ids belong to and the highest id the central database holds of that generation. A trigger starts a new generation when a delete leaves the highest id below that watermark, because SQLite would hand those ids out again. The test helper `watermark` reads `Enviado` straight from SincCentral. The scheme assumes the file and the server only ever move forward together, and the printed count is rows sent, not rows the server actually took.

That assumption breaks in several ordinary situations. A restored copy of the file carries the old watermark. New rows then take ids the server already holds for rows the copy lost, so those rows are skipped as already sent. A server brought back from a dump holds less than the file believes. Rows deleted centrally are never resent. A fresh server, or a renamed line, gets nothing, because the watermark says everything has gone. The root cause is that the record never says which central database, or which line, it describes.

So I'll key what was sent by the central database's identity and by the line. The identity is a UUID plus schema version that `initCentral` creates when the database has none. The bookkeeping moves to SincEnvio for the highest key held, and SincGeracao for generation segments, where ids above a segment's `Desde` belong to its generation. A new generation is a time in milliseconds, lifted above any generation the target already has for that line and table. I considered resetting the watermark whenever the connection string changes. That misses a server restored under the same name. A database copied with `CREATE DATABASE ... TEMPLATE` also keeps its identity, which is exactly what a restored dump looks like. So the sync probably has to notice that the server holds less than remembered, and mend that, rather than rely on identity alone. Comparing every row on every sync would also work, but it costs too much for files with tens of thousands of rows. I'd keep that full comparison for an explicit `sync --verify`.

Edge cases follow from this. After a restored file, the 100 new rows must be written and the 200 rows the server kept from the lost file must stay under their old generation. After a restored server, the 200 rows it lost must come back. After central deletions, only the 4 removed `tbHorimetro` rows, plus the removed fault, go back. A new server or a renamed line receives all 500. A second sync must then send 0 rows to both tables. Two concurrent syncs of 60000 rows must report counts whose sum equals what is on the server, so "sent" has to mean rows actually inserted. Each mend produces a note that the command prints and appends to the device log.

Elsewhere, the command layer gains a shared `onCentral` helper, which `centralInit` and the new verify path both use. Verify exits 1 when it finds differences and 0 when the server matches. It prints one line per table, generation, device and day, with fault records first. It ends with a count line, or with "Banco central confere com os dados locais". Each history table's spec needs its date column: `Data_Tx` for faults, `DataLin` for the collected table.

The tests should pin all of this down. `watermark` should read `max(Enviado)` from SincEnvio and return -1 when that is null. A data-driven test should cover the five scenarios, checking the exact count written, that every local row appears centrally exactly once, that the earlier rows remain, that a repeat sync sends nothing, and that verify passes. For a restored server I need a `copyDatabase` helper built on `CREATE DATABASE ... TEMPLATE`. I also want a concurrency test, and a verify test that checks the exact lines listed after specific central deletions and new collections.